The interception dialog shows a rejected message's sender, subject, recipients, size and date, but says nothing about whether the message passed sender authentication (DMARC). A user deciding whether a rejection was justified, especially one made by the new DMARC rule, needs to see that verdict. A failing verdict should stand out in red.

The interception test fills a data structure with Sujet, RougeSujet, RougeCopie and the rest. It then checks each label of the form through Etiquette(C::...), including texts such as "1.234 octets." and the "émis le" date. The engine now computes a verdict per message, with a text of Chaine(90665) followed by "DMARC pass" or "none". The form therefore needs a matching field. I'm adding an Authentification text and a RougeAuthentification flag to the data, next to the existing Rouge* flags, and a C::Authentification label. That follows the pattern the other fields use and avoids folding the verdict into an existing label.

The test should set the text to Chaine(90665) + "DMARC fail" with red on. It should then check that the label reads exactly "Authentification : DMARC fail" and that its colour is Qt::red. That fixes both the prefix string and the colouring path. I'm leaving the new label out of the bold-font loop, since it isn't clear the verdict should be bold. The form code itself still needs the new enum value, the label, and the colouring, which probably reuses the existing couleur logic.